The chart image widget carries a test-only hook for copying every drawing played on its picture onto a second canvas. Each caller has to remember to unset it before the canvas dies. I want the widget to simply announce what it plays, so callers can watch it only while they need to, with cleanup handled automatically.

Today ChartImage::Play draws on the raster and, if m_mirror is set, plays the drawing on that canvas too. SetMirror takes a raw pointer that must outlive its use. So every fixture pairs SetMirror(&recorded) with a SetMirror(nullptr) in a destructor or after the command. In FreshChart, an early exit would leave a dangling mirror. The widget also carries a field that exists only for tests and the bench tool. Instead I'll have Play emit a Played signal. In this shared helper file I'll add a small RAII class that connects that signal to a lambda playing on the canvas and disconnects in its destructor. It is non-copyable, so the connection can't be released twice.

Lifetime still matters. Both the image and the canvas must outlive the recording. In FormFixture the recording member is declared after the form and the Drawing, so it is destroyed first. RegisterWindow keeps an optional that Start emplaces. That optional is declared after form, so it is destroyed before form and recorded, but Forget and any later Start still need a look. Tests should show that recorded dumps exactly what the picture received while the recording lasted, and nothing played afterwards.